When a menu is opened from the menu bar with the mouse and the user then moves to the neighbouring menu, by sliding the pointer or with the Right arrow, Esc out of that second menu should hand the keyboard back to the window, as it does for a single mouse-opened menu. The next Esc should then be panic. Today the arrow-key route can leave the keyboard with the menu bar instead, so panic needs an extra Esc. I also want tests for two related cases: an Alt released unseen after being pressed in a menu, and a menu bar left focused with nothing chosen. In both, Esc, Return and Space must still reach the show.

KeyMonitor::watchMenuBar remembers in mouseMenuBar_ the menu bar whose menu was last opened with the mouse, together with the widget that had the keyboard then. When that menu hides, focus goes back to the remembered widget. A KeyPress or Shortcut seen at a QMenuBar clears mouseMenuBar_. The idea is that a menu opened from the keyboard (Alt, a mnemonic) should, on Esc, return to the menu bar, as keyboard users expect.

That test is too broad. A QMenu passes on to the menu bar the keys it does not handle itself, such as the arrow that moves to the next menu. So pressing Right inside a mouse-opened menu produces a KeyPress at the QMenuBar. The monitor reads it as the keyboard opening a menu, and forgets the mouse origin. Esc out of the second menu then leaves the menu bar holding the keyboard, and the following Esc is not panic. Sliding the pointer to the next title probably reaches the menu bar as mouse events rather than key events, so that route likely works already. I still want the test to cover both, so the two paths cannot drift apart.

The simplest distinguishing fact is whether a popup is open when the key reaches the menu bar. Keys the user aims at the menu bar itself arrive with no popup open. Keys a menu hands on arrive while QApplication::activePopupWidget() is still that menu. I will clear mouseMenuBar_ only when there is no active popup. I considered inspecting the key (ignoring arrows) or tracking which menu forwarded the event, but both are fragile. A menu hands on keys other than arrows too, and the popup check covers all of them without listing keys. A mnemonic pressed while a mouse-opened menu is open will now also keep the mouse origin. That fits, because the chain of menus began with the mouse. The member comment in the header has to change to match: the field is cleared when the keyboard opens a menu from the menu bar itself, not whenever a menu bar menu opens from the keyboard.

The test for the main fix loops over slide and arrow. Each pass clicks the first title, processes events so the platform can activate the popup, and moves to the second menu either by sending a mouse move to the first menu at the second title or by clicking Right. It checks that a different popup is now active, presses Esc, and expects the focus widget to be the strip. An Esc on the strip should then record panicOff, giving two panicOff in total. Beside it I am adding two guards. In the first, an Alt is pressed inside an open menu and its release never arrives; Escape, Return and Space on the strip must still produce panicOff, returnPressed and spacePressed, because a key without Alt shows that Alt is up. In the second, the menu bar has the focus but no active action, and the same three keys must reach the show. I still need to confirm that both of these already hold with the current filter, or whether they need their own fix.